When a visit is deleted from my archive, or has not been received yet, its jobs drop out of the team's shared projects on the next sync. Taking the server's jobs part also silently loses every job whose visit isn't here. I want a project to keep its attached jobs whether or not their visits are local, so that deleting a visit here does not strip them from teammates. I also never want a job sent that the server could not hold.

Right now `index_visits` reads only the local visits into `sha` and `id`. `local_parts` builds the jobs part through that index, so a job whose visit is gone locally simply isn't listed. The sync then sees a changed jobs part and pushes the loss to the server. `take_part` has the matching problem from the other direction: it leaves out jobs whose visits this archive lacks. The root cause is that attachments are effectively keyed by local visit id. I'll have the store keep attached jobs by the visit's SHA-256, kind and number, through `AttachedKey`. Then `take_part` can simply replace the attached set with whatever the server's jobs part says, and it no longer needs the visit index.

For the outgoing direction, I'll have `index_visits` take an optional `PgDb*`. It asks the store which attached visits are absent and queries the server for the ones it holds, putting them into a new `on_server` set. `local_parts` then lists a job if its visit is here or in `on_server`, so a job the server couldn't hold is never sent. Because these steps can now fail, `local_parts` returns a `Result`, and every caller in the sync code has to handle the error. Test helpers pass `nullptr` for the server.

Parsing in `take_part` has to drop malformed job texts instead of trusting them. Tests should pin down three things: deleting a visit here leaves the team's jobs part unchanged, taking a part keeps jobs whose visits are missing, and a job whose visit is absent both here and on the server is not pushed.